The style editor's main window is one very large class. Every control of every tab page and of the top and bottom bars belongs to it, and one layout file builds them all. This makes the window hard to read and hard to change: a small fix to one page means working through the whole form. I want each page and each bar to own, build and handle its own controls. The style tab stays with the window. The window must look and behave exactly as it does now: View, Add and Edit, the tab buttons, and single-user mode.

Today the modes unit of TForm1 reaches every control directly. SetViewMode and SetEditMode show or hide SpButPrint and SpButNavSearch, and SetViewMode makes EditProdAge read-only. In local mode SetViewMode also hides SpButStockUseRatio, CheckBoxMinStock, CheckBoxMaxStock and CheckBoxCreateBarcodes. ClearStyleForm hides ImageLarge and clears EditProdAge. ShowTabSheet maps TabShComments to SpButInfoComments, and SpButStyleInfoClick fills the info tab's panel and colour edit before switching to TabShInfo. All of these are members of the window, which is why the window keeps growing.

The other pages and the bars are moving into classes of their own: a navigation bar, a search bar, an info page, an image page, and a quantity page that covers stock, minimum and maximum stock and barcodes. Once that happens, this unit has to go through the owning part to reach a control. The print and search buttons live under NavigationBar, the age edit and comments button under InfoPage, the large image under ImagePage, and the stock check boxes and use-ratio button under the stock page member. I am keeping the mode logic where it is instead of spreading a View/Edit handler into every part. The rules for what shows in each mode belong to the window, so they are easier to follow in one place even when the widgets belong to someone else.

Several helpers here would otherwise be copied into every new unit: the local SetVisible, and the mode words "View", "Add" and "Edit" as file-local constants. The pages will need both, so I am moving them to shared places. SetVisible goes to the shared controls header, and the mode words go to a small header of their own. The text of the words must not change, because the tests compare Mode() with "View". SpButStyleInfoClick really belongs to the info page. It fills the page's own panel and hides the page's own buttons in local mode, so it leaves this unit and probably becomes one of the thin entry points at the top of the info page unit. This unit keeps only its own handlers. I am giving it a small ConnectModeHandlers that wires Add, Edit, Cancel and the style tab button through OnClick, with the same handler names as before. The window's handler net probably has to call it, and that still needs checking.

There are edge cases. The parts must exist before SetViewMode, ClearStyleForm or ShowTabSheet first run, because these now dereference InfoPage, ImagePage, NavigationBar and the stock page. Construction order in BuildWindow and BuildPages needs a look. The local-mode branch has to keep hiding exactly the same set of controls, including the ones now inside the stock page. SpButTabPackage still follows PackLabelProgramPresent(). In ShowTabSheet, the comments sheet must still click the comments button, which now sits on the info page.

Other places have to follow. The header comment that lists what lives in which file needs rewriting, and the header needs forward declarations for the part classes. The layout unit loses the controls and the Make helpers that move out. Includes for the part headers are needed wherever their members are used, including in the tests.

The tests should pin the visible behaviour, not the layout. After opening a known root PLU, the window is in View, the age edit on the info page is filled, and the print, add, edit and style-tab buttons are shown. In Edit, the colour grid is disabled and the search button is hidden. Cancel returns to View, and in Edit mode it reopens the same root PLU. In local mode the stock check boxes and the use-ratio button stay hidden. The existing database tests only need their paths changed to go through the parts.